When the disk fills up while the app saves its settings file, the save has to fail loudly and cleanly. The error should name the file, the change should stay pending, and the settings file already on disk must be left exactly as it was, not truncated or half-written. We need a test that proves this on a real full filesystem, as we do for the other writers.

The IniFile tests already cover the case where Flush fails. That test checks that Flush returns false, that the error is non-empty, and that isDirty stays true. None of that involves a disk that really runs out of space, and that is where a writer can truncate the target or leave a partial file. The same gap shows up in the dictionary, encoding, CLI and renaming writers. So I want a shared small-disk helper, testing::SmallDisk. It mounts a tiny filesystem, fills it, and gives a skip reason when it cannot be mounted, so machines without it can QSKIP instead of failing. I'll include it here and use it in each of those test files.

For the INI test I mount a 64 KiB disk and write a known "[Options]\r\nLang=Polish\r\n" file. Then I fill the disk and change Lang through WriteString. The test should pin down four things. Flush fails. The error contains the path, not just any text. isDirty stays true. The bytes on disk equal the old content. If Flush writes in place instead of through a temporary file, probably the last check fails, and the save path will need a look.